File-path checks for plug-ins still test paths against the old allow/deny glob scope, not against the permission grant's scope list that records what a plug-in was granted. Path resolution should take the plug-in's granted scope and check the resolved path against its "path" field. Deny entries should win over allow entries. A plug-in with no scope at all should be refused. A grant of "**" should admit any absolute path, including "/", spaces, non-ASCII names and file URLs.

Today resolve_scoped_path first normalises the text through resolve_fs_path. It then asks scope_admits, with GlobMode::Path, whether a plain Scope of allow/deny glob strings admits the result. Plug-ins are now granted permissions as a ScopeList of records, so the path check needs to read the same structure. I'll change the parameter to a const ScopeList* and call scope_allows with the field name "path". The header then includes the permission grant header in place of the old scope header. I'm taking a pointer, not a reference, because a plug-in may carry no scope at all for the command. A null scope has to mean "Path not allowed", never "allow everything". The error text stays "Path not allowed: " followed by the normalised path, and absolute-path errors still come from resolve_fs_path before the scope is consulted.

Every caller that passes a Scope has to switch to passing the grant's ScopeList pointer, and I still need to find those callers. I'm not yet sure scope_allows matches "**" across "/", so a test should pin that down. The tests should also cover these cases: ".." is resolved before the check, so "/data/../etc/passwd" is refused as "/etc/passwd". A deny entry under an allowed folder refuses "/data/secret/key". A relative path still reports "Path must be absolute". A null scope refuses. An every-path grant admits "/", "/etc/hosts", a path with spaces and non-ASCII characters, and a file:// URL with a percent-escape.